Call sites for the grid helpers are hard to read and easy to get wrong. SetSpreadNumberCell takes a run of positional ints and bools (decimal places, vertical centring, row, red negatives, horizontal centring). CommonSpreadDesign takes five unnamed bools that every caller passes as true. A swapped argument compiles silently and gives the wrong cell format. Each call should state which option it sets, and the usual values should not have to be spelled out.

Right now SetSpreadNumberCell(sp, col, decPlaces, vCenter, row, negRed, hCenter) mixes two ints and three bools in an order that looks random. A call like (sp, 2, 0, false, -1, true, false) tells a reader nothing, and trading row for decPlaces or negRed for hCenter still compiles. CommonSpreadDesign has five unnamed bools that its body ignores, and every caller writes true five times. I'll put the number-cell settings into an options struct with defaults: decPlaces 0, vCenter false, row -1 for the whole column, negRed false, hCenter false. Callers then use designated initializers and name the options they set, sometimes including ones left at their default. That works better than more overloads or default arguments, because a default argument still can't skip a parameter in the middle of the list. For CommonSpreadDesign I'll keep the five switches in their own struct, all defaulting to true, and let the function take it as an unused, defaulted reference, so a call with just the grid behaves as before.

The body keeps doing the same things: it sets the col and row, the separators, the range ±999999999999, and the conditional alignment and red negatives. Every call site, including the main-grid designer and the tests, has to move to the new form. Designated initializers must follow declaration order, so the struct fields stay in the old parameter order. The existing test of number cells and hidden columns should still pass with the same formatting and current-cell behaviour.